The in-memory Diamond record does not match the way the rest of the program names and indexes a diamond. The longitude field is spelled `lon`, where the program's own convention is `Lon`. The stream data sits in three separate arrays, reached through a member function that takes an hour and a column. The codec functions live in a namespace instead of carrying the record's name. I want the record to read the way the program uses it: `Lon`, one stream table indexed as `[hour][column]`, and encode/decode functions named for Diamond. The 196-byte file layout must stay exactly as it is.

Today Diamond holds Direction, SpringRate and NeapRate as three arrays of 14 floats. StreamTable(h, k) is an out-of-line accessor that picks one of those arrays by k through a helper in an anonymous namespace, and the const overload gets there with a const_cast. DiamondCodec::Encode and DiamondCodec::Decode write and read each array at 28, 84 and 140 using named offset constants.

I will make StreamTable a real member, a 14-by-3 std::array indexed [h][k], so that callers index it directly. That lets the helper and the const_cast go. Direction(h), SpringRate(h) and NeapRate(h) become inline accessors on top of it, bounds-checked with at(). On disk the layout is still three blocks of 14, so the element order in memory no longer matches the file. The codec therefore loops k outer and h inner, writing to 28 + 4*(14k + h). A static_assert that 28 + 4*14*3 equals kDiamondBytes keeps that arithmetic honest. Encode and Decode move out of the namespace as EncodeDiamond and DecodeDiamond. ReadFile, WriteRecord and WriteFile stay in DiamondCodec and call the new names. The field lon becomes Lon, and the header comment's offset table changes to match.

Every caller has to follow. In this test file that means sample() (Lon, bracketed StreamTable) and the Encode/Decode calls. The chart-database test moves from Direction[i] to Direction(i). Other users of these fields probably exist and still need a look. The tests already pin down what matters. The field-offset test checks that values land at their byte positions. The 196-byte patterned round trip checks that every byte survives, including element 0 of each block. The 195-byte record must still decode to nothing.